Today a page is always read in whatever encoding it appears to be in. If that guess is wrong, the user sees garbled characters and has no way to correct it. Nothing in the window says which encoding was used, either, even though that is the encoding Save will write. Users need a way to read the open page again in an encoding they pick, or go back to automatic detection. The choice should stick for that page when it is opened later. The window should also always show the page's encoding, so a save doesn't silently rewrite the file's bytes.

Right now `openFile(path)` reads the bytes and decodes them to text in the encoding the page itself shows. The header keeps `DocPath` and `docName_` but nothing about which encoding was used. So the encoding Save writes is decided somewhere I can't steer, and the user can't override a wrong guess. I'll keep a `TextEncoding encoding_` member that holds what the page was actually read in, and expose it through `encoding()` so Save and the tests can use it. Next to it goes a `std::optional<TextEncoding> choice_`, where "no value" means automatic. Keeping the two apart matters, because the checked entry in the encoding menu reflects the user's choice, while the status label reflects what actually happened.

`openFile` gets an optional encoding argument with an empty default, so existing callers stay unchanged. The order of precedence is: the encoding passed in, then the one chosen for this page before, then the one the page shows. A forced encoding has to fail if decoding would change a byte. A remembered one is only reused while it still reads the page byte for byte; otherwise reading falls back rather than failing, since the file may have changed since. The other option was to always decode with replacement characters, but then Save would quietly corrupt the file, so refusing is better.

I'll add a `mnuFileEncodingClick(name)` entry point. It asks about unsaved changes like the other reopen paths, then reads the page again in the named encoding, or automatically when the name is empty (that's the "Automatic" item, which carries no data), and remembers the choice for that page. A private `showEncoding()` updates the status-bar label and checks the matching menu entry. The constructor has to call it, and the menu stays disabled until a page has been opened. The UI setup needs the submenu, its action group, and a status label. The window's size calculation also has to account for the status bar now.

Tests should pin down several things: a UTF-16 page with a BOM in either byte order and a Windows-1252 page open, get repaired, and save back in their own encoding; the label shows the encoding; reopening in an encoding that can't represent the bytes is refused and leaves the document alone; Automatic clears the choice; and a remembered choice comes back when the page is reopened.